The Import/Export Wizard does its transfer on the window's own thread. Importing a large bookmark file, or exporting a big Favorites folder, blocks the dialog. It shows only a wait cursor while the files are read and written, so it looks frozen. The wizard should stay responsive during the transfer, and the last page should show that work is in progress. The user must not be able to finish or cancel the wizard halfway through, since a half-done import or export is not rolled back. The final summary should still report what was imported or exported, or why nothing was.

Today runImport sets a wait override cursor and calls readBookmarkFile and FavoritesTransfer::importInto synchronously, then restores the cursor and writes the result into m_done. runExport calls FavoritesTransfer::exportTo the same way, with no cursor at all. Both run inside validateCurrentPage, so the event loop is blocked for the whole transfer. A big bookmark file or a large Favorites tree freezes the window, and there is no visible sign of progress beyond the cursor.

I want to move the work off the GUI thread with the project's BackgroundJob helper. It has a start<T>(work, done) form: the work lambda gets an atomic cancel flag and returns a value, and the done callback runs back on the window's side. The work lambdas must be self-contained, so they capture copies of source/file, m_favorites, the folder name text and the native-separator display path, not `this` or the widgets. Each lambda builds the complete message string itself, including the "Nothing was imported." / "Nothing was exported." suffixes. The done callback only has to put the text on the page. I could wrap QtConcurrent and a QFutureWatcher by hand, but BackgroundJob already exists for this and keeps the wizard from managing watchers itself.

While the job runs, the last page has to say it is busy. I add a QProgressBar with range 0..0, because the length of a transfer is not known beforehand. It stays hidden except during the transfer. The Finish button must also be disabled, and QWizard drives that from QWizardPage::isComplete. So the done page becomes a small LastPage subclass with a busy flag that emits completeChanged when the flag changes. One helper, showOutcome(text, busy), sets the label, shows or hides the bar, updates the page's busy state and enables or disables Cancel. The early "is a folder" export path goes through the same helper with busy false, so the page state stays consistent.

Disabling Cancel does not cover Escape or closing the window, since both end in reject(). I override reject() to ignore the request while m_job->isRunning(). That also means the wizard object outlives the job, so the done callback that captures `this` is not left dangling by a user closing the dialog. Whether BackgroundJob also guards against destruction mid-run still needs a look, but the child ownership through `this` probably handles it. The cancel flag goes unused on purpose: stopping halfway would leave a partial folder or file.

QApplication is no longer needed here, and QProgressBar and BackgroundJob need includes. The header needs forward declarations, the new members, the reject override and a sentence in the class comment about the busy last page. The summary() accessor keeps returning m_done's text, so it reports the final outcome once the job is done.

The existing export test needs reworking, since next() now returns before the file is written. Right after next(), the Finish button should be disabled. It should become enabled once the job finishes, which QTRY_VERIFY can wait for. Then the file contents and the exact summary text can be checked. I'll rename the test to importExportWizard and extend it: a second wizard imports the exported file back, and the test waits until the shortcut appears under "Imported Bookmarks". That exercises the import path through the background job too.